Opening a file named by the browser's list (selecting it, or opening ahead to a neighbour) is written twice, with the readability check, failure display, animated-GIF playback and decode start repeated. The two copies can drift apart. Both routes should behave identically and be maintained in one place.

Today LoadSelected remembers the focused item, stops the animation, returns on an empty list, then resolves the current file. It then does the work itself: Probe, ShowFailure if unreadable, ShowAnimatedGif with TGifForm::Browser if animated, otherwise view_->ClearSelection() and StartOpen. OpenAhead bails when app_.closing, aborts loader_, stops the animation, and then runs what is probably the same probe-and-dispatch sequence. I will move that shared tail into one private member taking the path, declared in the class header, and have both callers keep only their own preamble.

Only OpenAhead's copy of the tail survives, so LoadSelected inherits it. I need to check that OpenAhead's tail matches LoadSelected's old one, especially the ClearSelection call and the TGifForm::Browser argument. A test should pin down that selecting and opening ahead give the same result for three cases: an unreadable file, an animated GIF and an ordinary image.